Our test helpers are scattered and duplicated. SQLite tests take their temporary folder from the sqlite TestDatabase header as TemporaryDirectory. The app tests use a separate ScratchFolder from support. The AgentStore test keeps its own private class for environment variables. That is three places doing the same kind of job under different names. I want one shared set of test-support helpers in one location, each used consistently by every test suite, so new tests don't reinvent or hunt for them.

Right now the ConnectionPool tests include "platform/sqlite/TestDatabase.h" and declare a quorlin::testing::TemporaryDirectory. They use it as a fixture member, in the per-file-mode test, and in the open-failure test, and they build paths with directory.path() / "pool.sqlite" and similar. Other suites use quorlin::testing::ScratchFolder from support/ScratchFolder.h instead. Those suites use it through operator/ rather than path(). The AgentStore test has its own ScopedEnvironment. Consolidating means one TemporaryFolder type in support, TestDatabase moved to support as well, and an EnvironmentScope lifted out of the AgentStore test.

TemporaryFolder has to serve both kinds of caller, so it needs path() as well as operator/. Otherwise either the sqlite tests or the LoginItem and MCP tests would need rewriting. In this file the job is mechanical: swap the include for support/TemporaryFolder.h plus support/TestDatabase.h, and rename the three TemporaryDirectory uses. countRows stays in quorlin::testing, so the pool's counting helper is untouched.

I would rather not keep TemporaryDirectory as an alias. Aliases just keep the two names alive, which is what this task is meant to remove. Every other sqlite, schema, store and app test file that includes the old header or names either old type needs the same edit, and the build files need a look so they pick up the moved headers. The existing tests are themselves the check. The umask-based permission test still needs the folder to be freshly created and removed on each loop iteration, so the new type must keep that per-instance cleanup.